Cutting the underside label and pockets now needs the whole tile mesh in memory, cut and only then written out. For large tiles I'd rather write the plain STL first and then cut the label and pockets straight into that file. The result must be byte for byte the file you get by cutting in memory and writing. That holds whether the file is read back or the mesh it came from is still at hand. If a cut is refused, the file must stay exactly as it was, and the caller must learn whether the file or the cut was at fault.

Today `UndersideCut::cut` works on a `libMesh::Mesh` in memory, and the export writes the STL afterwards. I am adding a way to make the same cut in an STL that is already on disk. I want to pin it down by comparison, not by describing what it does. I cut a copy of the mesh in memory, write it with `writeBinarySTL`, then write the uncut mesh and cut that file in place. The two files must then match in size and in every byte. Byte equality is the strongest check I can make cheaply. It covers the header, the facet count, the normals and the order of the facets. So the in-place edit has to lay out triangles exactly as the in-memory cut does.

There are two directions the triangle count can move, and I need both. A relief from `MeshBuilder` has a merged bottom, so a cut always adds triangles, and the file grows past its old end. To make the count shrink I build a slab whose top and bottom are each an n by n grid of two-triangle squares. The cut then replaces many bottom facets with fewer, and the last facets have to move into the places left. The test asserts that the cut mesh has more triangles than the source only in the merged case. That proves each row really exercises the path it names. The gridded slab matches a `Full` tile of 6 mm at a 0.25 pitch from origin zero, so the relief handed to placement agrees with the geometry.

The entry point takes an optional mesh. I want rows where the plan is read from the file and rows where it is worked out on the mesh the file was written from. Both must land on the same bytes. Mixing pockets in (none, magnets, keyholes) checks that recesses travel through the file path too, and that `placed.keepOut()` still steers the label clear. I also keep `edgeProblems` on the cut mesh, so a byte match against a broken reference can't pass unnoticed.

Refusal needs its own test, because the file must not be half written. First, a cut that fails on its own terms: a hand-built label that reaches over the empty half of a tile that is solid only for x below 40 pixels. It should return false with an error, report that the file was not at fault, and leave the bytes untouched. Second, a damaged file: trimming 50 bytes removes one binary facet, so the count in the header no longer matches the length. That must be refused with `fileFailed` set and an error that says "damaged", and the file must stay as it was. I repeat this with the mesh passed in, since having the mesh must not excuse a file that disagrees with it.

The flag tells the export what to say. A file fault is an I/O or storage problem, while a cut fault is a label note like the ones the plan already records. I preset `fileFailed` to true before the first call, so the test sees the function actually clear it.

Alongside this, the plan now reads the relief's block minima once and shares them between pocket and label placement. The bench needs the same shared placement and should time the in-place cut against a file in a temporary directory. The bottom-triangle search also changes to find the lowest z while it marks vertices. I still need to check that the file path uses that same search, so that the triangle order matches.